The settings parser in core depends on the POSIX device-paths header only to convert UTF-8 to UTF-16. That ties platform-neutral code to one platform. Text conversion should be reachable from core and from the POSIX front end without pulling in device path handling.

Right now `ReadLine` in the settings code includes "platform/posix/device_paths.h" and calls `posix::Utf8ToUtf16` on the trimmed value after the `=`. A line whose value is not valid UTF-8 makes `ReadLine` return false, and the key is never inserted. The only reason core reaches into the posix header is this conversion. I am moving the declarations of `Utf8ToUtf16` and `Utf16ToUtf8` out of the `vane::posix` namespace into a shared "platform/utf8.h" under `vane`. The alternative of keeping them in posix and adding a forwarding alias would leave the dependency direction wrong.

In settings this means swapping the include and dropping the `posix::` qualifier. The nullopt-on-invalid-input contract has to stay exactly the same. The front end's `CoursewareDevicePath` also calls the conversion, so it needs the new include and `vane::Utf8ToUtf16`. The definitions probably need to move too, and I still need to check for any other callers of the posix names. Tests should pin down that valid values are stored and that invalid UTF-8 values are rejected.